The main-window layout test screenshots the window at each resolution, but it only captures the list's left edge. When the columns are wider than the list, the rightmost columns never appear in any screenshot. Those hidden columns can't be reviewed for clipping or misdrawn headers at any DPI. A second screenshot should show them.

Right now the test draws the main window, calls finishDrawing, and takes one screenshot named after the DPI. The list starts scrolled to the left, so any columns past the client width stay off-screen. I want a second capture with the list scrolled as far right as it will go. I can work out how far that is by adding up the widths from lorvant.columns() and comparing the total with the client rectangle of the list control, which is child id 2 of the window. If the total is larger, I send LVM_SCROLL with the difference as the horizontal offset. That is simpler than selecting a cell or calling EnsureVisible on the last column, and it scrolls exactly the overflow amount.

If the columns already fit, I skip the scroll. The second screenshot then repeats the first, which is harmless. After scrolling I call finishDrawing again so the capture is not taken before the list repaints. LVM_SCROLL needs commctrl.h included. The "-last-columns" suffix keeps the new file separate from the existing one. The later DPI-96-only selection and sort steps run after this scroll. Whether they rely on the list's scroll position still needs a check.